If the find window has a search running when another recording is opened, that search keeps going. Its results can later land on the new recording. The window's event and bookmark lists also keep showing the old file. Opening a recording should drop any search under way, leave the window ready to search again, and show the new recording's lists.

When OpenRecording loads a recording, it resets m_bookmarks, clears the found events with SetFoundEvents({}) and restarts the finder. The find dialog, m_pFindDlg, hears about none of this. Its search counters, its Search and Stop buttons, its progress bar, its status text and its lists all stay as the previous recording left them. If a search finishes later, its result can still arrive as if it belonged to the new file. I want the dialog told directly, just after StartFinder, whether the open succeeded. That covers both the failure path and the success path. Telling it about bookmarks only from their existing notifications is not enough, because the search state also has to be dropped.

The bookmarks are loaded later in the function, so the list rebuilt at that first notification would still be empty. After m_bookmarks.Load I also call OnBookmarksChanged. The dialog may not exist yet, so each call is guarded on m_pFindDlg.

A test should start a search and then reopen the same file. It should check three things: the dialog is no longer searching, the event list is empty, and the bookmark list has the file's two bookmarks. Once the motion cache is ready, GetFoundEvents should still be empty, which proves the dropped search's result never lands.